The digit-formatting and parsing helpers in this header compile and run correctly, but they trip false warnings. GCC's -Warray-bounds fires when the decimal parser is inlined on a string literal, because it sees loads for longer lengths that the runtime scan never reaches. cppcheck also reports a possible division by zero in the radix digit loop and dislikes the shift amounts in the fixed-width decimal writer. We build with warnings as errors and run static analysis in CI, so these reports block clean builds. The warnings should go away with no change in output or performance.

decimal_word<N> builds an N-byte ASCII word by recursing into two- and four-digit pieces. Each piece is shifted into place by 8 * (N - 2) or 8 * (N - 4), written inline in the branches. N is a std::size_t, so for small N those expressions wrap to huge values. if constexpr keeps them out of the instantiated code, so the compiler never evaluates them. A static analyser that walks every branch for every N probably does evaluate them, and then reports an oversized shift. My fix is to compute the two offsets once at the top as constexpr unsigned values and clamp them to 0 when N is below 2 or below 4. Each branch then shifts by a named constant. The clamped value only matters in branches that are never taken for that N, so the generated code stays the same.

In write_digits, radix is Radix when the template argument is nonzero and the runtime r otherwise. cppcheck sees that this depends on a condition and flags value % radix as a possible zero divisor. The real guarantee is that the caller never passes r == 0, and I understand format_general returns early in that case. I still need to confirm that before I write it down. Adding a runtime check would cost the hot loop for nothing, so a targeted inline suppression whose comment states the invariant is the better choice.

parse_decimal already hides scan from the optimiser with an empty asm, so the compiler does not tie the short lengths' digits to bytes the scan has loaded. str gets no such barrier. Inlined on a literal, GCC knows the object's size and warns about the wider loads in the branches for longer strings, which the zero-byte scan rules out at runtime. Giving str the same "+r" barrier hides its provenance, and it sits under the same CONVERSIONS_GNU guard. The comment should explain both barriers. Marking the loads as may_alias or memcpy'ing would not help, because the warning comes from the known object size, not from aliasing.

None of this should change behaviour. Tests should check that decimal_word gives the same digits for every N from 1 up, including values with leading zeros. They should also check that parse_decimal on short string literals builds cleanly with -Warray-bounds -Werror on GCC and returns the right values, and that cppcheck runs clean over the header.